The runtime runs every command task on one shared event loop that all worker threads turn. A task can resume on a different thread after each wait, so its timers, sockets and HTTP exchanges complete on whichever thread picks them up, and work keeps crossing threads. I want each task to stay on the worker it started on, with everything it waits for completing on that same thread. Workers should still share the load, and shutting the runtime down with tasks still pending must stay clean.

Today Runtime holds a single io_context with one work guard, and every worker thread calls io_.run() on it. executor() and spawn() both hand out that one context, so any handler of any task may run on any thread. A coroutine that awaits a timer or a socket can resume somewhere else, and what the HTTP driver completes is handed between threads.

I plan to give each worker its own io_context with a concurrency hint of 1, plus its own work guard and thread. I keep each worker in a unique_ptr so the thread can hold a stable reference to it. executor() becomes a round-robin over the workers, driven by an atomic counter with relaxed ordering. spawn() goes through executor(), so the load still spreads while a task stays put. I could instead wrap the one shared context in strands, but each completion would then still be handed to whichever thread is free. Separate contexts keep the whole chain on one thread.

Shutdown is the delicate part. stop() must first release every guard and stop every context, and only then join, so no worker is left waiting on another. It must no longer clear the worker list, because the destructor still needs the contexts afterwards. The destructor then shuts each context down while all of them still exist. A dropped coroutine frame may post to another worker, and that worker has to be alive to receive it. Calling stop() twice should stay harmless, since join checks joinable. The HTTP driver probably needs a look under the new threading, for example a second close. Tests should pin down that a task resumes on the thread it started on, that executor() rotates across workers, and that destroying the runtime with pending tasks does not crash.